The test driver's simulated key press routes keys in the wrong order. The focused control sees Enter and Escape before the dialog buttons, even when it does not ask for all keys. A control that moves the focus at key down loses the character to the next control. Ctrl+Enter types nothing. reset() leaves the screen cursor as the last test set it.

Grid editor tests need keyboard behaviour that matches real Windows dialogs so they can use the real edit components. The header comments for key() and reset() should also describe the new behaviour.

Today key() sends the form's key down first when KeyPreview is on. Then it sends WM_KEYDOWN to the active control. Only after that does it act on Tab, Enter or Escape. The character is sent to whatever control is active afterwards, and it is skipped whenever Ctrl or Alt is held. In a real dialog, Enter and Escape go to the default and cancel buttons unless the control's WM_GETDLGCODE includes DLGC_WANTALLKEYS. I'll query that and try dialog_key first. If it handled the key, the control's key down is dropped. Otherwise the control gets the key down.

The character has to go to the original target. Ctrl+Enter should produce a line feed. I need the dialog-code constants from the control-messages header. reset() should also put the screen cursor back to crDefault.

Tests should pin down four things:
- Enter clicks the default button only until the control wants all keys, and then the control gets WM_KEYDOWN plus a carriage return.
- Ctrl+Enter gives '\n'.
- A focused non-default button takes Enter.
- A control that refocuses in OnKeyDown still gets its own character.